When memory runs out while a model file is read or loaded, the user is told the models are missing and should be reinstalled. That advice is wrong and leads nowhere. Failures from memory exhaustion should be told apart, kept separate from the file's own fault, and reported as what they are.

An Error today carries only a message and a code. The code is set where the failure is first known and passed on unchanged. Because of that, a bad_alloc caught while reading a file, an ONNX Runtime status complaining about allocation, or an OpenCV StsNoMem all end up as ordinary failures. model_failure then stamps those met while reading or loading a model kModelsMissing. The code field cannot say "this was memory", and I would rather not add an error code that competes with the ones callers already switch on. So I am adding a separate out_of_memory boolean to Error, defaulting to false, and set where the failure is first known, just like the code.

make_error keeps its signature. Now that the struct has three fields, I am spelling its construction with designated initializers so that no field is set by position. Several other places need work. The file reader, check(), OpenCV's handlers and model_failure have to set or honour the flag. model_failure must then take the whole Error instead of just the text. Tests should pin three things: that make_error leaves the flag false, that a copied Error keeps it, and that model_failure on an out-of-memory cause does not give kModelsMissing.